The chorus stage costs far more CPU than it should. Each sample goes through a general-purpose delay line one call at a time. The modulated delay is worked out sample by sample, and the dry/wet blend runs even when the mix is fully wet. Please make the chorus substantially cheaper per block for both float and double processing. It must sound the same: the same linear interpolation, feedback behaviour, output scaling, clamping of out-of-range or NaN delays, and reported maximum delay. This matters because the chorus runs in a processing chain on every block, and its cost limits what else fits.

Today `processSlice` walks every channel sample by sample. For each sample it pushes `x - state` into a `juce::dsp::DelayLine` with linear interpolation. It then computes the delay from predelay, depth, the LFO sweep and `samplesPerMs`, clamps it to 0..longest (a NaN lands on 0), pops the interpolated sample, blends dry and wet by `mix`, divides by `|f| + 1`, and updates the guarded feedback state. Everything is interleaved in one loop. Only the feedback path is truly recursive, yet the delay arithmetic and the mix also run inside it, one scalar at a time, behind per-channel calls into the delay line.

My plan is to split that loop. The delay for each sample depends only on the parameter and LFO buffers, so I can compute it up front for the whole block as a whole-sample part and a fraction. For float, I'll add a four-lane kernel `chorusDelays` next to the other kernels. For double, a scalar loop does the same sum and the same clamp. Either way the clamp must give 0 for NaN: `d > 0` is false for NaN, and the SIMD select behaves the same way.

The recursive part then only stores, reads two taps and updates the state. I want that to be as cheap as possible, so I'll replace the JUCE delay line with my own ring per channel. Each ring is a power of two long, so wrapping is a mask, and `newest[ch]` records the slot of the last push. The ring is `nextPowerOfTwo(maxDelaySamples + 2)` long, so the older tap at `back + 1` never aliases the slot just written. Pushing before reading keeps the existing rule that a delay of 0 returns the sample just pushed. The interpolation uses the samples `whole` and `whole + 1` pushes back, which should match the Linear delay line. A test should confirm that against a reference rather than assume it.

The wet samples go into a `delayed` buffer, and the output blend runs afterwards as its own loop. I'll stop asking `mix` for a per-sample ramp and use the return value of `readDspBlock`, which probably reports whether the block is constant. When the mix is constant and exactly 1, the blend reduces to `delayed[i] / (|f| + 1)`, because (1 − 1)·x + 1·y is y. That is bit-identical, not an approximation. Otherwise I index `mixValues` at 0 or at i. The dry input still goes through `finiteOrZero` in the blend, just as it does on the way into the ring.

Several other things have to change with this. `getMaximumDelayInSamples` has to return a stored `maxDelaySamples`, computed in `prepare` exactly as before: headroom plus the longest delay in samples. `prepare` sizes the ring for at least one channel and sizes the new per-block buffers `delayWhole`, `delayFraction` and `delayed`. `reset` clears the ring and the write positions. The header loses the delay line member and gains these new members. The feedback state, the copying of channels and the LFO handling stay as they are.

Tests should compare the new output against a reference built on the JUCE delay line, within float tolerance. They should cover static and modulated depth, nonzero predelay and feedback of both signs, and both float and double. Block sizes should include ones that are not multiples of four, so the kernel's tail gets exercised. Further cases: a delay of 0 returning the current input, NaN or huge parameters clamped without reading outside the ring, and a constant mix of 1 matching the general blend. Finally, processing after `reset` should equal processing from fresh.